The dBASE lookup benchmark builds its large test table by hand: it packs the header, field descriptors, terminator, records and end marker byte by byte. The preservation tests carry their own separate writer for small tables, and the two already differ in details such as the header layout. I want the benchmark to build its table through the same shared test support the tests use. Then there is one definition of what a valid table looks like, and a fix or extension to it reaches every caller.

Today the benchmark's Table constructor creates a temporary directory with mkdtemp and writes BIG.DBF from a string it assembles itself. That string has a 32-byte header with only the version byte, record count, header length and record length set. Three character descriptors follow for KEY (8), NAME (30) and VER (5), then "\x0D\x00", giving a header length of 32 * fields + 34. Each record is formatted with snprintf as " %-8d%-30s%-5s" into a 64-byte buffer and then cut to record_length, and a final 0x1A ends the file. This duplicates what the preservation tests' dbf_bytes does, and the two differ: the tests' writer fills date bytes and ends the header with 0x0D alone.

Since the tests' writer is moving into tests/support as a kit_test helper, I will have the benchmark describe its fields and add one record per index with std::to_string(i), "PROGRAM" and "9.2". It then writes the helper's bytes. I will not keep a second copy and just patch its header length. The point is that one builder defines the format.

The edge I must keep is last_key. It is still formatted as "%-8d" of record_count - 1, so the helper has to pad the KEY value with trailing blanks to 8 characters, as the hand-built records did. The header is probably one byte shorter now, without the trailing zero, so a check that the lookup still finds the last key is what pins this down.